When an assertion fails inside a shared test helper, such as the one that reads a 3D polyline's vertices or the one that compares a NURBS curve with a spline, gtest reports the line inside the helper. It does not say which test call led there. We want such failures to name the calling line as well, so the faulty case can be found quickly.

Today Vertices opens the polyline through With and collects its points, and ExpectSameCurve samples the curve's domain at seventeen parameters and compares each one against the AcDbSpline. Both use gtest assertions. A failure therefore points at the helper's own body, and because many tests call these helpers, the report does not say which call failed. I could wrap each call site in SCOPED_TRACE by hand. That is noisy, easy to forget, and would be repeated in every test. A better fit is a defaulted CallSite parameter that captures the caller's location. TRACE_CALL_SITE inside the helper then turns that location into a scoped trace, and the existing calls keep compiling unchanged.

Other helpers across the test suite get the same treatment. Since CallSite comes from a shared header, this file needs that include. One edge case is that the new parameter has to go last, after bClosed and pSpline, so positional calls stay valid. To check it, I would force a mismatch once and confirm that the failure output names the calling test's line.